A new load benchmark runs the whole console with 32 emulated units. It needs those units to show the same moving meters as the emulator program's show pattern. Today that triangle-wave pattern lives only inside the emulator program, so the benchmark would have to copy it.

Today the emulator program's Program::movePattern loops over the units and skips any whose pattern flag is off. For each remaining unit it computes a triangle wave per channel. The phase comes from nowMs / 20 plus ch * 7 + u * 3, taken modulo 120, and folds to a level from 0 to 60. KR9X units get negative meter values; every other model gets 2 * level and 2 * level + 6. The per-unit body is what the new console_load benchmark needs, because its units must report moving meters from their own thread. Copying it would let the two drift apart.

So I am moving the per-unit part into the emu namespace as moveMeterPattern(emulator, unit, nowMs), declared next to Emulator with a comment on its shape. I am leaving the loop and the pattern flag check in movePattern, since the flag belongs to the program, not the emulator. The arithmetic must stay exactly the same: the same phase offsets, the same fold at 60, the same KR9X branch. That way the meters the program shows do not change. A test could pin a few (nowMs, unit, channel) results for both model kinds, including where the wave turns around.